The week window is not placed well when it opens. On a wide screen it should sit beside the main window, clear of it. On a small screen, such as 1024x768, or that screen at scale 2, there is no room beside the main window. There the week window must still lie wholly on the screen, and it should cover as little as possible of the main window's entry area, where the typing happens. If the screen is too small for the window, the window should shrink to fit. Placement should be checked for these screen sizes so it cannot quietly regress.

I want the week window's position decided by plain geometry, not by wherever the window system drops a new top-level. The inputs are the main window's frame, the part of it worth keeping visible (the entry area), the week window's wanted size, and the available desktop rectangle. I will put that decision in a free function, PlaceBeside, declared in window/placement.h. The test can then call it directly with rectangles I choose. The alternative is to show the real week window and read back its geometry. That depends on the test machine's screen and window manager, so I cannot pin a 1024x768 or scaled case that way.

The rules I want are these. First, try the right side of the main window, 8 pixels off and level with its top. If the week window fits there on the desktop, use that spot. Otherwise, choose among on-screen positions the one whose overlap with the entry area is smallest. When positions tie, keep the intended right-hand spot, only moved onto the screen. If the wanted size is taller or wider than the desktop, shrink it to the desktop first. Whatever the result, it must lie wholly within the desk.

The edge cases are the point of the test. On 1024x740 neither side has room. The top-right corner covers 113x115 of the entry area and the top-left corner covers 114x115, so the right wins by one column. That margin is sensitive to how the main window is centred and rounded, so the expected rectangle is exact: (644, 0, 380, 440). At scale 2 the desk is 512x370. The week window has to shrink to 380x370, and (132, 0) covers the least of the entry area, 369 columns against 370 at the left edge, so the rule gives (132, 0). On a 1920x1050 desk the plain right-hand placement at (1213, 390) must come back unchanged.

The test builds the main window as 491x269 centred on the desk, as it starts. The entry area is the lower two thirds, taken by dropping the top 90 pixels. Each data row checks both that the desk contains the result and the exact rectangle. The containment check reads better when a row fails.

Something has to change beyond the test. The week window's opening code needs to call PlaceBeside with the main window's geometry and the available geometry of its screen. I still need to look at where that window is shown and whether the frame or the client geometry should feed in. While I am in the test file, I am also letting clang-format tidy the include order and a couple of long lines: the form1::Services construction and the resume branch in the command runner. These are formatting only.